HTTP requests always go through one implicit connection state held in the app context, so callers cannot say which web session or channel a request should use. Make the connection state an explicit argument of the request helper, while proxy credentials still come from settings and are still sent correctly.

Right now `http_get` takes the context, a tag, host, port, path, a reply buffer and its size, and it picks its connection state from the context by itself. That hidden choice ties every request to a single global web state, and callers that want a different channel have no way to pass one in. I am changing the signature so the caller hands in the web state next to the context, so `ctx->web` probably lives in a type declared in the program header. That header now has to be included here, and every other caller of `http_get` across the project needs a look and an update.

In this test, passing `ctx->web` keeps the old behaviour, so the proxy check must still hold. With a single exchange, the Proxy-Authorization header carries the base64 of "operator:s3cret:with colon", and the colon inside the password survives the trip. The test should pin exactly that.